Every benchmark builds its session by copying the same few lines: open the connection, pick the SQL dialect object from the engine, and copy the string and date delimiters. The copies have already drifted, since only some of them set up Excel I/O. Benchmarks should open sessions one shared way, so a change to session setup happens in a single place.

In this benchmark, counterSession builds a Session from services and QDir::tempPath(). It opens the fresh bench connection and calls SetDBObject with pAccess when the engine is SQLite and pMSSQL otherwise. It then copies StrDelim and DateDelim from bast(). The other benchmarks repeat the same block, and two of them also set excelIo. I will put that setup into one helper, openBenchSession, in a shared benchsession header. It takes the engine, a connection and optionally the services. Here it replaces the block and gets the silent-message services passed in.

What this file does afterwards stays as it is: setOperator, granting every menu right, AllowModifyDelete. I need to check what the helper uses as the directory. This file used tempPath, while two other benchmarks used "/tmp", and the helper will settle on one. Its Excel setup also applies here now, which should not hurt. A benchmark should still reach the session under both engines, with the right delimiters.